A resumed download can get a 206 answer whose Content-Length is so large that, added to the offset already on disk, no file could ever have that size. Nothing in the suite checks that such an answer is refused as too large and that the partial file stays exactly as it was. That behaviour should be pinned down.

Separately, the full-disk check for each download form lowers the whole test process's file size limit and ignores SIGXFSZ while it runs. That is fragile, because every thread in the process is affected. Full-disk behaviour (stop at once with the out-of-space error, then resume on the next call) should be covered only in a child process.

The parameterised suite over download forms has a test that fakes a full disk. A small guard class saves the process's RLIMIT_FSIZE and sets the soft limit to 1536 KiB. It also sets SIGXFSZ to SIG_IGN so that the write fails rather than ending the process. The test then fetches a 3 MiB file and expects Stopped, the out-of-space error, a quick return, a file no larger than the limit, and a second call that completes and, where the form's trailer can resume, resumes. Both the limit and the signal disposition are process-wide. While they are in force, the test's own HTTP server thread and anything else writing files (gtest output, logs) are held to the same limit. That makes the test order-sensitive and a poor fit for a shared test binary.

There is already a write-failure test that runs a probe in a forked child with its own file size limit and reports the result, lastError, received and total. The right home for full-disk coverage is there. In that test, the probe's expected exit code and report change to Stopped and kOutOfSpaceError, and its name now says the call stops and leaves a resumable file. With that in place, the in-process test and its guard class can go. Its checks on resumption (the second call completing, the whole content matching) are mostly covered by the child test's own checks on the partial file and trailer, though I should confirm the resume step is still exercised somewhere for each form. Once it goes, QFileInfo, csignal and sys/resource.h have no users left in this file and can come out of the includes.

The new case is about arithmetic at the edge. When resuming, the client probably adds the announced Content-Length to the offset it already has to get the expected final size. A Content-Length of 9223372036854775807 (the largest signed 64-bit value) plus an offset of 50 overflows. Whether the current code guards that addition still needs a look. Either way, I want a test that pins the outcome: the call stops, lastError is CURLE_FILESIZE_EXCEEDED, and the bytes on disk are unchanged. A bare listener suits this better than the httplib service, because I need to hand-craft a header that no real server would send.

The server thread accepts one connection, reads the request, and sends a 206 with Content-Range bytes 50-99/100, the huge Content-Length, and 50 bytes of 'b'. It then shuts down its write side. The Content-Range by itself is consistent with a 50-byte prefix, so the only thing wrong is the length. That isolates the check and stops it being confused with the offset-mismatch refusal tested just above. Using the ShellKey form gives a trailer that can resume, so the request really is a resumed one from offset 50.

The local file starts as 50 bytes of 'a' followed by that form's trailer recording 50 bytes. The key assertion is that the file reads back identical afterwards. The client must not append the 'b' bytes or rewrite the trailer before deciding the length is impossible. If the server never sees a connection, acceptOne times out after 5000 ms and the thread returns, so join cannot hang.

The test should pin down three things: the result is Stopped rather than Failed (so no retry loop), the exact curl error code, and the untouched file contents. If the current code treats the answer differently, the fix belongs in the resume-size handling, not in the test.